The journal read dialog's test double is defined twice: once in the ZK log test and once, as a near copy with only a closed flag, in the read-timing benchmark. The two can drift apart. One recording dialog should live with the other shared recording views so both programs use it.

Right now the ZK log test file defines TDialogRec locally. It records each TZKLogProgress it is shown, counts closes, and calls Reader.LogStop on close, the way the real dialog's close does. The benchmark has its own TDialog that ignores progress and keeps only a bool Closed. I am moving TDialogRec into the shared header next to TRecView, TRecZKView and TNullZKView. That header then needs to include ZKLogReader.h, and its opening comment should list the dialog. I keep the richer class rather than the benchmark's slimmer one, because the test relies on the recorded progress and on the close count.

The test file only loses its local class and otherwise relies on the shared header. I should check that it includes that header. The benchmark needs more adjustment. Closed becomes an int, so the reset sets it to 0 and the wait condition becomes Closed > 0. Progress now accumulates across runs, so I clear it each time around the loop to keep memory flat over long runs. The existing tests should pass unchanged.